The document base cannot yet support the new profile-grid definition dialog. It has no work-plane grid and no 3-D viewer that the dialog can reach, and there is no way to ask it to redraw the work plane. A test has no way to check either. The document should own both, make them on first use, and keep a count of work-plane redraws that tests can read.

Today CZORDocBase keeps a lazily created T_ZOR_DOC_TREE_D behind m_pTree. That tree holds the data framework and the current work plane. SetCurrentWorkPlane creates it on demand. The profile-grid dialog needs a grid object and a viewer from the document, and it needs a call that redraws the work plane with its grid. None of these exist yet. The simplest fit is to put a CGrid and a CZORViewer inside T_ZOR_DOC_TREE_D. Both are recorders declared in ZORGrid.h, which the source file includes. GetGrid and GetViewer follow the same create-if-missing pattern and return pointers into the tree. That keeps their lifetime tied to the document, and the header only needs forward declarations. I considered separate members on the class, but then the header would have to include ZORGrid.h and the object would be split away from the tree everything else lives in.

UpdateWorkPlane only increments m_nWorkPlaneUpdates, and GetWorkPlaneUpdateCount exposes it. A test can then check that the dialog triggers a redraw when it should, for example on preview or OK. Tests should also confirm two more things. First, GetGrid and GetViewer return the same stable pointers when called repeatedly. Second, calling them before any work-plane access creates the tree without trouble. The update count should start at zero.